The fan-out tests for the panel endpoint still talk to "/ui-panel" in plain JSON. The panel channel now begins with a hello exchange against the device key, and every message after it is sealed, so these tests no longer reach the behaviour they are meant to check. They also stop the server with a hard stop instead of shutting it down the way the service really does. Their 10-second read limit does not actually end a hung read either. I want the tests to connect as a real panel would, to shut the server down realistically, and to fail instead of hanging forever.

Today the `Server` helper writes an identity file and calls `testing::generate_key` for `device.key`. `Panel` opens a blocking socket, sets `SO_RCVTIMEO` to 10 seconds through `setsockopt`, does the websocket handshake on "/ui-panel", and then writes and reads raw JSON. It writes a set-handset request in `attach()` and parses each frame directly in `next_panel_message()`. The panel endpoint now probably expects a client hello first and answers with a server hello. After that every frame is sealed in both directions, so the plain JSON the tests send is no longer understood. The panel also has to know the device's public key to accept the server's hello. A throwaway generated key file cannot give it that.

So the server helper has to write the device key through `pelmora::testing::write_device_key`, which also hands back the matching `DevicePublicKey`. The helper keeps that key and exposes it through `device()`. If writing fails I return early, which leaves `port_` at zero so `ok()` reports the failure. `Panel` therefore takes the `Server` instead of a bare port, because it needs both the port and the key. After the websocket handshake it sends `secure_.client_hello()`, reads one frame, and records whether `accept_server_hello` passed. I expose that as `verified()` so each test can assert it before attaching. Otherwise a failed hello would only show up later as a puzzling missing message. Outgoing requests go through `seal`. Incoming frames go through `open`, and a frame that does not open makes `next_panel_message()` return `nullptr`, the same as a parse failure already does. The loop that skips `brain_status_color_msg` stays as it is.

The read limit was never doing its job. Asio's blocking read waits again after the socket's receive time limit expires, so a stuck test hangs rather than failing. I drop `SO_RCVTIMEO` and the `sys/socket.h` and `sys/time.h` includes. In their place goes a small `Deadline` guard that arms `alarm()` on construction and clears it on destruction, so a hang kills the process. Each test gets 120 seconds. The whole test is bounded rather than each read, which fits, since the first test opens many panels in sequence.

For teardown, `ioc_.stop()` abandons coroutines mid-flight, and that differs from how the service ends. I would rather end it the real way. I replace `bus_->panel_tx` with a default `bus::Sender`, which drops the last sender so the dispatcher finishes. Then I post `listener_->close()` onto the io_context so it runs on a server thread rather than racing with `serve`. Once nothing is left to run, the threads return from `run()` and join. That relies on nothing else holding work open. If a test ever hangs in the destructor, the deadline still ends it, and that would point to a real shutdown bug. The close is guarded by `if (listener_)` because construction can bail out before the listener exists.

An edge case is the early return in the constructor. It leaves no threads running, so the destructor joins nothing, and the posted close is skipped when there is no listener. I also need `boost/asio/post.hpp` and `testing/panel_secure.h`.

The tests themselves should pin down the same properties as before. In a fan-out of `2 * hub::WakeList::kPerThread + 3` panels, every panel receives both bursts in order. A stalled panel with a 4096-byte receive buffer must not hold up a reader. On top of that, every panel must pass the hello exchange before it attaches.